After an inline rename box in the text view is committed with Return, clicking the still-selected item again does not start a new rename. Only a box ended by a mouse click should swallow its release. A box ended by a key should leave the next click free to rename again.

At present, onEditBoxTextChanged always sets m_skipNextRelease before removing the box. It does this however the box ended. That suits a box ended by a click elsewhere: the release of that same press must not reopen a rename. But when the box ends by a key such as Return, no button press is in flight. The flag then eats the next real click's release, so the reclick on the selection starts no rename timer.

The event params probably do not say what ended the box. So I will poll the HID state at that moment and set the flag only if the left button is down. This mirrors the physical cause directly and avoids threading a new parameter through the edit box.

The existing test needs the button pressed around the commit, using the headless input. A new test should commit with no button down, click the item again, and expect a non-null editBoxTimer.